In a closed map, a gradient over the limit on the closing step back to place 0 marks the closing column but leaves place 0 itself unmarked. That column is the same node as place 0, so both should be marked; otherwise the marks disagree at the seam.

For a closed series, MapGradientMarks works over closedColumns(), which in the marksFollowTheRecords case is one more than the four places: the last column is the closing node and carries the count of place 0 again. When the step from the last place to that closing node goes over the limit, the closing column is marked, but column 0 stays clear. In the test that gives 1,1 through 4,1 on line 1 with nothing at 0,1. Since the closing node and place 0 are one point in the data, a mark on one has to show on the other, or a plot of the marks breaks at the seam.

I plan to have the marking code treat the two columns as one node when the map is closed, so a mark on either column also lands on the other. Open maps have no closing column and should not change. Then I update the test: its comment explains that the closing step marks place 0 too, and the expected list becomes 0,1, 1,1, 2,1, 3,1, 4,1. Line 0 and line 2 should still have no marks, because the steps across lines are 100 mm apart and stay under the limit. Other callers that read the mark vector at the seam probably need a check as well.